The CSV line splitter drops the fifth field of "1 2 3 4 5", so it keeps only four fields. It also loses empty fields that a program writes between or around commas, and it misses a # comment that follows other text. Data files from programs and from people should split exactly as written.

From the test table, the splitter today turns "1 2 3 4 5" into only four fields, so the last field is lost. The expectation row even encoded that truncation, which needs fixing. The splitter probably treats commas and spaces alike as runs of separators. That would swallow empty fields in inputs like ",n,alpha,method", "10,,0.05" or a trailing comma. It probably also honours # only at the start of a line, as "# a comment" and the quoted "#" case suggest. I want a comma to end a field every time, so leading, doubled and trailing commas give empty fields. Whitespace still separates without making empty fields, and mixed forms like "10 0.05,L" still work.

A # outside quotes should start a comment anywhere, including right after a field or a closing quote, as in "\"L\"#x". That means the check for text after a closing quote must accept # as an allowed end. It must still reject "\"10\"x,0.05", and an unclosed quote is still an error. The tests should pin each of these cases.